Two things about the selection rectangle get in the way. First, when you drag its left edge inward past the smallest allowed size, that step is thrown away instead of stopping the edge at the limit. Second, it announces activity before each step is applied, so anything listening, such as the size fields and label, reads the old frame and lags one step behind. Each drag step should be applied, held at the minimum where needed, and announced afterwards. It should also be possible to draw a fresh selection by dragging across the picture outside the current one. A plain click there should change nothing.

Today the test holder is a plain QWidget with a SelectionRectangle child. Dragging only works by grabbing the rectangle itself. The current test, rejectedStepStillAnnounces, captures the present behaviour. It presses near the left edge of a 120 x 100 frame at x 10 and moves 30 pixels right. That step is refused outright: the frame stays at (10, 10, 120, 100), yet activityInSelectionRectangle still fires. The next move checks that a listener reading selectionFrame() during the signal gets the frame from before the step. So the panel, which forwards this signal, always shows values one step stale. A rejected step also leaves a visible gap between the pointer and the edge.

I want each step applied first and then announced, so the frame a listener reads is the one on screen. I also want an inward drag that goes too far to pin the edge at the minimum instead of discarding the move. In the reworked test, moving the left edge 30 to the right should give (30, 10, 100, 100). The right edge stays at 130 and the width holds at 100, which is probably the minimum here. Moving back to 5 pixels left of the press should give (5, 10, 125, 100). Collecting every frame a listener sees into a list makes both the order and the values explicit. The test should also confirm that the press and the release add no entries, so the count stays at two.

For drawing a new selection, the rectangle cannot help. A press on the picture outside it never reaches it. So the holder itself has to become a widget, SelectionHolder, that handles presses and drags and moves the rectangle's frame. The holder needs the same conversions the rectangle uses, from widget positions with y pointing down to frame positions with y pointing up from the bottom. Rather than copy that arithmetic, I am making it static on SelectionRectangle as framePoint and widgetRect, both taking the holder, so both widgets share one definition.

The holder emits selectionDrawn as a drag proceeds, and the panel connects it to the same slot as the rectangle's activity signal. That way the fields and label follow a freshly drawn selection too. Where the panel's header and form declare selectionRectangleHolder, they probably need to name the new type, and that still needs a look.

Edge cases for the holder start with a click with no motion, which must leave the existing 200 x 100 frame alone. The selection should span from the press point to the current pointer. A drag from (300, 60) to (500, 200) in a 360-high holder should give the frame (300, 160, 200, 140) and the widget geometry (300, 60, 200, 140). With two moves, the signal should fire twice: once per move, and not on press or release. Drags that go up or left of the press, or past the holder's bounds, probably need normalising and clamping, but this test does not exercise them.

In the test file, the holder member and init() switch to SelectionHolder. I also update the class comment to cover both widgets. The release in the reworked step test should be sent at the point mapped back from the holder, because the rectangle has moved under the pointer by then.